When a large photo is fitted as the card background, the master keeps the photo's full resolution, however large it is. A 24-megapixel photo stays 24 megapixels in memory and in the master written at exit, although the card is never printed finer than about 600 ppi at its 91 x 55 mm size. The fitted master should go no finer than that print resolution. Pictures at or below that resolution should keep their own resolution. This keeps memory and files reasonable without losing anything a print could show.

Today `freshMaster` works out `k`, the picture's pixels per card pixel at the point where the picture just covers the card. It only bounds this from below by 1, so a small picture is enlarged to the canvas resolution. There is no upper bound, so a 6000 x 4000 photo makes a master of nearly its full size. What is missing is a ceiling tied to the print. I plan to add a helper for the finest master scale: `masterDotsPerInch` divided by the screen's dots per inch, but never below 1. Then `k` is clamped between 1 and that value.

I also want a public `largestMaster()`. It gives the canvas proportions, or the pixel size when no proportions are set, scaled by that factor and rounded, with each side at least 1. Callers and tests can then ask what the ceiling is, and the loader can probably scale oversized pictures or masters on disk down to just cover it. An empty canvas returns an empty size. I clamp the scale instead of rescaling the source picture in the surface itself, because the clamp keeps the cropping and covering logic unchanged and only limits the output size.

The test sets a 340 x 204 canvas with 344 x 208 proportions and checks that `largestMaster()` is 2150 x 1300. It then fits pictures of several sizes: one that maps to about 300 ppi and keeps its own size, one already at 2150 x 1300, a 6000 x 4000 photo, and a tall 2400 x 5000 picture. The tall one still has to cover the card and come out at 2150 x 1300. The picture is green on its left half and blue on its right half. Sampling at a quarter and at three quarters of the width checks that the master is scaled and centred, not cut off on one side.